The dev service's fake probe and gateway cannot act out several hotspot situations that the client needs to be tested against. An "apply" hotspot keeps redirecting even after the client has logged in, because nothing admits a client there. There is no way to make the probe look unreachable. Logout through the gateway does nothing to the admitted client. The gateway login also answers "ok" for any token, even one it does not know. I want these cases simulated faithfully so that tests and the demo can exercise login, logout and a probe with no connectivity end to end.

Today the probe handler reads the mode from the state under a lock and turns it into a redirect location. An empty location means a 200 "ok" page. "portal" always redirects. "apply" always redirects to the "auth=" address. "gateway" checks whether the X-CLIENT-ID is in gateway.admitted and answers online if it is, otherwise it sends the portal redirect. Only /wifidog/auth admits a client. It counts the login, looks the token up in gateway.tokens, and pushes the mapped client id onto admitted, and it does that push again on every repeat login. It replies 200 "ok" whether or not the token matched. /wifidog/logout only bumps a counter.

The "apply" problem comes from the mode ignoring admission entirely. I want it to behave like "gateway", using its own login path /wxlogin. So I compute `in` once for both modes and let each fall back to its own redirect. To keep one set of admission rules, I pull the login handler out into a lambda and register it on both /wifidog/auth and /wxlogin. It returns whether admission succeeded. It answers 403 with "认证失败" for an unknown token, so a client handing out a stale token notices. It also stops duplicating ids in admitted: one logout should fully remove a client, and duplicates would make that fiddly.

For "dead" I return a sentinel location string from the locked lambda and map it to a 503 with no body. That keeps the lambda's single return value and avoids threading a second output out of the lock. "dead" cannot be a real redirect target, so it is harmless as a sentinel, but it is a little awkward and I check for it before the empty case. A 503 is the closest plain HTTP answer to "the probe host looks unreachable". Actually refusing connections would mean stopping the listener, which is heavier than a mode switch.

Logout now reads ?token=T, resolves it through gateway.tokens, and removes that client with DropGatewayClient. That function comes from network_api.h, which the new network API also uses. Presumably the network session stop wants to drop the same client, so the removal logic belongs in one place. I still need to check that DropGatewayClient removes the id from admitted and tolerates a missing array. An unknown or missing token still counts the logout and answers "ok", because a logout that hits nothing is not an error for the client.

Elsewhere, the control endpoint has to accept "dead" in its mode whitelist, with a matching error message and doc line. The old account-side stopnetwork stub goes away in favour of the network API registered in main. The header comment of this file needs to describe "dead", the /wxlogin alias, and token-scoped logout.

Tests should pin down these behaviours. In "apply", a client gets the auth= redirect until /wxlogin?token=T is called with a mapped token, and afterwards gets the 200 page. /wifidog/auth with an unknown token answers 403 and leaves admitted unchanged, while logins still increments. Logging in twice leaves one entry. /wifidog/logout?token=T returns that client to the redirect, and other admitted clients are not affected. Mode "dead" yields 503 regardless of admission. The control endpoint accepts "dead" and still rejects unknown modes with a 400.